When a page subclass draws its original content inside a transparency layer during a document write, the content of a rotated page lands in the wrong place in the output. The mark cannot be left inside a group, so the content falls back to being drawn. It gets turned by the page's rotation even though the recording works in unturned space. The content should keep its place, and the written file should still pass qpdf's check.

Page::draw concatenates turned(rotation(), b.width, b.height), clips to the box, translates by the box origin and then calls drawPageContent. On a recording context the content is left as a mark where the original stays in the file. LayerRecorder::of only finds the recorder when the context draws on the recording surface directly, not into a group. So inside beginTransparencyLayer, or when the content is drawn a second time, the content is drawn as vectors instead. Those vectors still get the page's rotation applied, but the recording uses the unturned space, so on a rotated page they end up displaced. My reading is that the turn belongs only to contexts that show the box the way a viewer does. I'll add LayerRecorder::isRecording(cr), which checks the target surface's user data whether or not a group is pushed. Page::draw will use a turn of 0 whenever the context is recording, and the page's rotation otherwise. The doc comment on draw needs a note about this fallback.

The test gives a page a crop box offset from the media box and a rotation of 90. It puts a red square inside the crop and uses a page factory whose draw wraps Page::draw in a transparency layer. It then writes the file, checks it with qpdf, renders the crop box, and asserts that the point inside the square is red and a point well outside it is white.